A damaged stored page file can claim a size of a few hundred metres. Rendering such a page then asks PageMetafile::toImage for an image of gigabytes. An impossible size or resolution should give no image. Real sheets such as A4 at printing resolutions must still render.

Today PageMetafile::toImage probably scales the stored page size by the requested dpi against the page's own dpi and allocates an image of that size without any bound. A page of 1000000×1000000 at 96 dpi, a 90000×60000 page stored at 1 dpi and drawn at 8, or a small page asked for at an absurd image dpi all end up requesting enormous buffers. Fuzzing stored page files hit exactly that. I want toImage to work out the target pixel size first, guarding against overflow in the multiplication. It should return a null QImage when the result is beyond a sane bound, instead of letting the allocation fail or succeed at huge cost. That check belongs at the single place that makes the image, not in every caller that reads pages.

The test needs to pin both sides of the line. An A4 page at 96 dpi still yields a non-null image. Each of the three impossible cases yields a null image. The bound should be generous enough that ordinary sheets at printing resolutions keep rendering, so it must not be set tight around A4 at 96 dpi. The existing rotated-text test, which renders at several dpi values, must keep passing.